Anyone at the console can open the RS-232 settings, change the doser number, set the dose tolerances or the task weight, and open, save or rewrite recipes. Nothing distinguishes a shift operator from a technologist or an engineer. The journal also does not record who changed what, or what the old and new values were. We want access levels. The console should work at Оператор by default. A PIN should unlock higher levels, and the console should fall back to Оператор after idling. Every change of a setting or recipe should be journaled with the level, the old value and the new value. This is needed for accountability on the line.

Today the main window wires its dialogs directly. showRs232Settings opens the line dialog. checkK310Connection applies whatever id the combo box emits. setDoseFaultPlus and setDoseFaultMinus write to the doser whenever the position is online. openRecipes and the save handler act unconditionally, and the rewrite handler refuses only while a batch runs. None of these paths knows who is at the console, and none leaves a before/after trace. The fix has to sit in this window, because it owns all these entry points. I'll have it hold an AccessStore built on the existing database, an AccessControl over that store, an activity filter and an idle QTimer with a fixed period. Tests get accessControl() so they can drive the clock and the idle time themselves. Level changes, wrong PINs and PIN changes come back as slots, so the window can show the level and journal those events too.

The gate is a single mayChange(level) helper. It returns true when the current level suffices. Otherwise it asks for a PIN of a level that does. Engineer guards the port and the doser number. Technologist guards tolerances, product types and recipes. I prefer this to disabling widgets, because disabling would need constant re-syncing on every level change. A prompt at the point of action also handles the idle drop naturally. There is one edge case: the doser-number combo already shows the new index when the check fails, so I restore the old one under a QSignalBlocker. The check is also skipped during construction and when the id is unchanged. A damaged level table must not stop the console. It runs at Оператор and the problem is reported once the window is up.

noteChange takes the kind, a description, the before and after values, and an optional device id, and prefixes the level. I need the old port and rate remembered, hence openedPort and setRate. setWeight must only journal when the editor text actually changed. Tests should pin down that a refused PIN leaves the doser untouched, that idling returns to Оператор, and that each change writes exactly one journal entry with correct old and new values.